The fault seam in the file layer can simulate a crash, but it cannot simulate a power cut. In a power cut, every change made since the last sync is lost. Because of this, the transaction tests cannot show that the commit point really reaches disk. The tests should also cover power cuts at every call of the operation and of the next start's recovery.

Today `Files::seam()` counts each file-system call. When the fault is `Fault::Crash` and the count reaches `at`, it sets `crashed_` and throws `SimulatedCrash`, and every later call throws as well. Nothing on disk is undone, so whatever was written but never fsynced survives as if it were durable. The header describes a new kind, `PowerCut`, that should behave like a crash and also roll each changed file back to its last fsync and each folder's entries back to that folder's last sync.

I am treating `PowerCut` as a crash in the seam, so it shares the same throw and sticky state. Before throwing, it calls `power_->cut()` to roll back. `setfault()` creates a fresh `PowerCutModel` only for that fault kind and clears it otherwise, so a model from one run cannot leak into the next. The host I/O wrappers report each change to the model. `power_` is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined in this file, as `~Files() = default`, where the type is complete. The transaction test should pin down that after a power cut the folder reads as "after" whenever the commit point was on disk, and as either "before" or "after" otherwise.